The busy wait and the server deadline are process-wide settings today. A test that wants a short busy wait changes it for every connection in the process. The command-line tools must switch the server deadline off for the whole process, and that also reaches anything else they open. As a result, the busy-timeout test has to sit through the real 5 s. I want each program session to decide what its own connections wait for, so one test cannot leak into another. A connection opened outside a session should have no server deadline, while session connections keep 5 s plus the deadline.

Right now the lock wait lives in an atomic int behind BusyTimeout() and SetBusyTimeout(), and the deadline switch is an atomic bool behind SetServerDeadlineEnabled(). ServerDeadline() reads both, giving the wait plus 3000 ms, or 0 when the switch is off. SqlitePath::Open puts the current BusyTimeout() into QSQLITE_BUSY_TIMEOUT. SqlitePath::Settle and SqliteCopy read the same global. The global is the root problem: whoever changes it changes every connection opened afterwards. ShortBusyTimeout sets it and restores kBusyTimeout on destruction, and writerGivesUpAfterTheBusyTimeout deliberately waits out the full 5 s because there is no narrower knob.

I'll bundle the wait and the deadline into a small ConnectionLimits value held by each DbConnection. It defaults to kBusyTimeout with no server deadline, and its ServerDeadline() is computed the same way as before. DbSession carries its own limits with the deadline on, and its connections take them. Connections opened on their own, such as the command-line tools', get the default, so the process-wide switch goes away. I'm not putting the limits into DbTarget because a target names a database, not a waiting policy. A thread-local variable would only hide the same leak.

There are ordering edges. The SQLite busy timeout is fixed when the connection opens, so SetLimits has to be called before OpenDbConnection, while the deadline only applies from the next statement. OpenDbConnection passes cn.Limits() into both SqlitePath::Open and ServerPath::Open. RollbackAndClose hands limits_.busyTimeout to Settle, so settling a journal follows the same wait as the connection. SqliteCopy has no connection, so it uses the kBusyTimeout constant. Still to check: the session code that opens connections must call SetLimits, every reader of ServerDeadline() in the server path has to switch to the connection's limits, and the former callers of SetServerDeadlineEnabled and SetBusyTimeout need updating.

ShortBusyTimeout takes the AppContext and sets Session(ctx).limits.busyTimeout. For the test, I'll first assert that the session starts at kBusyTimeout. Then I'll shorten the wait to 400 ms, hold the write lock in another thread for 1500 ms, and check that InsertCommon throws DatabaseBusy after at least 390 ms. The test should also confirm that nothing was shown to the user and no row was written.